Only the Yes/No message boxes come out in Italian today, because their buttons are relabelled one by one. Everything else Qt draws for itself, such as Ok, Cancel and the text in other standard dialogs, stays English. The player reads Italian, so all of Qt's built-in texts should appear in Italian.

Right now QtDialogs::showMessage builds a QMessageBox and, for the yes/no case only, overwrites the Yes and No labels with hard-coded "&Sì" and "&No". That is a patch on one spot. The Ok button of a plain box is still English, and so is every other piece of text Qt supplies. The real cause is that no Qt translation is loaded for the application. Once main installs the Italian Qt translation, on the early QCoreApplication and again on the QApplication, Qt's own QMessageBox texts already come out in Italian. The manual setText calls then add nothing, and they only risk clashing with Qt's wording and shortcuts, so I drop them along with their comment.

The default-button and escape-button logic stays as it is, and so does the plain-text format. What I still need to check is the case where the Italian catalogue is missing at runtime. Without the overrides, the buttons would then fall back to English, so how that installer behaves when loading fails deserves a look. A test should confirm that, with the translation installed, a yes/no box shows Sì and No, and an Ok box shows the Italian label.